The chart command's Markdown output does not say which set of conventions cast the chart. Charts can now be cast under a named convention profile, and a reader of the Markdown should see which one was used. When no profile was chosen, the Markdown should show 標準 (the standard set).

WriteChartOutputs fills a birth record with the name, the corrected exact time and the birth place, then hands it to ChartMarkdown. Nothing in its arguments says which ConventionProfile cast the chart. The profile is read by ReadConventionOptions in the callers, and it now changes the cast and the default time correction. So the Markdown cannot name a profile it never receives. I add a trailing `const ConventionProfile* named` parameter and default it to nullptr in the header. Existing callers keep compiling that way, and the header comment records that a missing profile means 標準. When a profile is given, I set `birth.profile` from ConventionsLine(named->name, named->conventions).

ChartMarkdown then has to print that field. When it is empty it should probably print 標準. That part still needs a look. So do the callers, which should pass the profile that CastFromOptions or Chart read.

A test should pin down two cases. With a profile such as 全書, the Markdown contains its conventions line. With no profile, it shows 標準.